Today two servers can be started on the same pty link path. The second repoints the symlink at its own pty, and the first keeps announcing a path that no longer leads to it. A second server should refuse a path already being served, the way a busy TCP port is refused. A link left behind by a server that has ended should stay free to take.

At present listenPty checks only that the link path is a symbolic link, or free to become one, and then points it at a fresh pty. Nothing records who owns the path. The link can't do that job itself, because any new server overwrites it. I want a lock file beside the link, at a path derived from the link name. While serving, I hold an exclusive non-blocking flock on it, and the kernel releases that lock however the process ends, so stale links remain usable. I'm not using a pid file or checking the link target, since both go stale and race.

The header needs the lock's descriptor, initialised to -1, its path, and a releaseLock helper. Every failure after taking the lock, such as posix_openpt failing, must release it. close() probably needs to release it as well, which I still need to check. One edge case is a leaving server that unlinks the file while a newcomer locks the old inode. So after locking, I compare the file at the path against the one I hold, and retry a bounded number of times if they differ. EWOULDBLOCK produces an "in use" error naming the link. Any other errno names the lock path. A test should start two servers on one path and check that the second is refused and that the path is free again after the first closes.